Decoding a large JPEG photo always produces a full-resolution image, even when it will only be shown as a small picture such as a thumbnail. That is slow and uses a lot of memory. Callers need a way to say how small the result may be, so that big photos decode more cheaply while still looking sharp at the size they are shown.

Right now `Image::decode` sniffs the data for PNG, JPEG or GIF and hands it to the matching codec. For JPEG it calls `codecs::decodeJPEG`, which always decodes at full size, and the result keeps the EXIF orientation as the image's orientation. JPEG decoders can scale by 1/2, 1/4 or 1/8 during the DCT step at almost no cost, but nothing lets a caller ask for that. I'm adding an overload that takes a `Size minimumPixelSize`. The existing overload forwards to it with `Size{0, 0}`, so current callers keep full-size output.

The size check has to use the upright size. For quarter-turned orientations (the `quarterTurned` helper), width and height swap before comparing against the minimum. Only JPEG is reduced; PNG and GIF ignore the hint. Whether the JPEG codec needs a new entry point to accept a scale denominator still needs a look. Tests should pin down three things. A large JPEG with a small minimum comes out at a reduced size that still covers the minimum. A zero minimum gives full size. An EXIF-rotated JPEG is checked against its upright dimensions.